The URI table test repeats itself: several rows restate rules that other rows already pin down, so one behaviour change breaks many rows at once. I want the table cut to one row per behaviour, so a failure points at a single rule.

Today the table checks the 2.8.0 CloudTower version three times. The QUERY_VERSION row shows that the version query still resolves to "/v2/api/get-version" with no error. The LOGIN row and the ERROR row both expect the "CloudTower/2.8.0 is not supported." refusal. The no_number rows already pair the escape for QUERY_VERSION with a refusal for another type (QUERY_VMS), so the 2.8.0 QUERY_VERSION row says nothing new. The ERROR row sits under the comment "Refused before the type matters", which makes the LOGIN row a duplicate.

The FishEye QUERY_VERSION row pins that the escape does not reach other products. Before I drop it, I still need to check that another test covers that case, so the coverage is not lost.

I keep the two types without a path (ERROR and UNKNOWN), which resolve to nothing quietly. I also keep the no_number rows, since they cover the odd empty-name message " is not supported.". What remains should still pin two things: only the version query escapes the version rule, and an unsupported version is refused whatever the type.

The related client tests need the same trimming. The login test should stop reading the private login_info_. The not-found case should start from its own marked record ("untouched") rather than depend on a fixture lookup.